The program's logging categories are switched off in tests. Some tests read log lines, for example to check that the staff session token never shows up in any log. Those tests need the relevant categories turned on while they capture. Otherwise the capture sees nothing, and a "never logged" check passes without testing anything.

In ownerCallsCarryTheStaffSession, a default MessageLogCapture watches while the owner adds a payment method against the real procedures. The test then checks that the token reached no log on either side. The capture now accepts a list of categories and turns them on for its lifetime through a LogCategorySwitch member. The default is an empty list, so a bare capture probably leaves every corvanta category off. In that state this test could see an empty log and pass trivially.

I pass "corvanta.*" rather than one specific category. The token could leak through any of the program's categories on the client or the server path, and the trailing '*' names the whole family. The scanner tests only read scanner lines, so they name "corvanta.scanner". TstSessionGuard and TstAccountProcedures get the same family-wide form as this test. The test should still assert that the token is absent from the captured lines. It is also worth a look at whether some line is captured at all, so the absence check means something.